The Z-level contour property test reports counts of points, off-level points and missed regions. Where a level only touches the surface without crossing it, such as on a plateau, a ridge or an open edge lying within tolerance of the level, there is no crossing nearby, so those contour points are judged off level and the test fails without a real fault. The check should accept such points, and the summary line should report how many there were.

In ZLevelContoursLieOnTheirLevels, each contour point goes through defect::OffLevel. Its result's off is compared with kSrfRunTol, and offLevel, worstOff and the fault list are updated from it. OffLevel in the shared helper is growing a case for a level that only touches the surface. There, if no crossing lies within a `tangent` radius but the height comes within tol of L within tol sideways, it returns off equal to the larger of the ring radius and that height gap, and sets a new `tangent` flag. That off is then at most tol, so the existing `o.off <= kSrfRunTol` skip already accepts these points and the test needs no new pass rule. What it lacks is visibility: if touch points are silently excused, a regression that makes most points count as tangent would go unnoticed.

So I add a `tangent` counter next to points, offLevel and missed. I increment it from o.tangent for every point, before the tolerance skip, because a tangent point usually passes that skip. I also put the count into the printf as "(%zu where the level only touches)" after the point total. The format string grows an argument, so the order has to match exactly. The EXPECT_GT on points and the zero-fault expectation stay unchanged. Plateau or flat-top models are probably what show a nonzero tangent count. A near-flat surface that truly sits more than tol off the level should still fail.